When a plot range is entered, the maximum x is rounded to a whole number while the other three ends keep their decimals. A maximum x of 0.5 or 1.5 silently becomes an even integer, so the drawn window and the reported key points (zeros, y-axis crossings) don't match what the user typed. The maximum x should be taken exactly as entered, like the other ends. It should be refused only when it lies beyond the double range, not merely beyond 32 bits.

Right now ReadRange runs the MaxX text through RoundToInt32 and stores the result in PlotRange::maxX, an std::int32_t. It returns nullopt when the rounding fails. The other three ends stay doubles and are checked with std::isfinite. The rounding is half to even, so 0.5 and 1.5 both change. ApplyRange then writes MaxX back with std::to_string, and every consumer casts maxX back to double before building a CanvasMapping. That includes PlaceAxes here, the CLI plot command, FunctionCanvas::setStoredRange and Maths::applyPlotRange. The integer never buys anything downstream.

I'll make maxX a double in PlotRange. ReadRange will read it with LeadingValue like the others and add it to the isfinite check. ApplyRange will store it through NumberText so the stored text matches the other ends. All the static_cast<double> calls go away. I could keep the integer and only round differently, but that would still move typed values. Uniform doubles also line up with the existing checks: the "最大值应大于最小值" comparison, RangeTooSmall and MappingFits. The header comments about 32-bit limits need rewriting.

One edge to watch is that a huge MaxX that used to be refused as "数据过大" for passing 32 bits now gets through if finite. MappingFits probably still refuses ranges the canvas can't take, but that needs a look. Tests should pin fractional maxima: with a maximum x of 1.5, a zero at 1.8 stays outside and is not reported. A window from 0.25 to 0.75 should report the zero at 0.5.